The audio output tests that find where a looping song was picked up again in the captured sound are flaky. They search for a match within a whole second of the expected frame, so a wrong but similar-looking part of the song can win. One test also fails outright when the song has already ended by itself before the stop-or-reposition step runs. These tests need to give reliable results on slow machines too.

Today `songAt` waits for sound after `from`, then calls `Recording::locate` with the reference, the onset, the stretch, `near`, and `rate` as the search window. So it looks a full second either side of the expected position and accepts the best match if the correlation is above 0.9. A song with repeating material can correlate well at a different offset inside that window, which gives a wrong frame. The helper near the end of the fixture, which walks `end` back to the last sound before `before` and locates the reference ending there, uses the same `rate` window. Narrowing both to `rate / 4` keeps the search near the known expected position. That is still plenty of slack for scheduling jitter, since the assertions only allow a tolerance of 2 frames anyway. It is simpler than trying to make the correlation itself more selective, and the comment on `songAt` needs to say a quarter of a second.

In the resume test, the loop either stops the sound or sets its play position to 2800 and asserts that the call succeeded. If the earlier steps took long enough, the song has already finished, `setPlayPosition` probably reports failure, and the assertion breaks the test even though the behaviour under test is fine. I'll call it without asserting and add a comment explaining why. The test still requires `isFinished` and `idles(false)` afterwards, so what matters stays checked.